The find-bar tests send keys straight to whichever widget they name. Real users' keys go to the widget that has focus. The tests can therefore pass while real typing goes somewhere else, for example to the combo box rather than its line edit. Keys should be delivered the way the desktop delivers them, and a test should fail when focus is not where it expects.

The Type helper calls QTest::keyClick directly on the widget it is given, whatever the focus is. That skips the real routing. When the pattern combo box is focused, keys land on the combo box itself, which passes only some of them on to its line edit. The find bar watches only the line edit, so a shortcut like Escape or Enter can work in a test and fail for a user. I'll make Type look up QApplication::focusWidget(), assert that it is the requested widget or that widget's focus proxy, print the focused class name (or "no focus") on failure, and send the key to the focused widget.

Allowing the focus-proxy case keeps call sites that pass the line edit valid while the combo box holds focus. Because the combo box now receives the keys directly, the find bar also has to install its event filter on pattern_ itself, in addition to its line edit. ASSERT_TRUE inside a void helper only returns from the helper, so later steps in the calling test may still run. The tests should pin down that the shortcuts work from the focused widget.